The Routedesk window gets the login's secret through a process-wide store that tests swap out with a global setter. This hidden global state couples tests and makes the window's dependency invisible. The window should be handed the secret store it uses, so tests can supply their own without global hooks.

Right now TFRoutedesk is constructed with only a parent, and restoreStoredValues and storeValues call LoadLogin() and SaveLogin(), which reach for Secrets(). That returns a static KeychainSecretStore unless SetSecretStoreForTests has installed another. On top of that, LoadLogin and SaveLogin keep a session secret in memory whenever the keychain write fails. Because of this, tests have to set and reset a global in SetUp and TearDown, and the fallback logic is tied to the free functions rather than to the store.

I'll have the constructor take a routedesk::SecretStore reference, keep it as m_secrets, and pass it to LoadLogin and SaveLogin. The window doesn't own the store, which has to outlive the window, so a reference fits and I'll say so in the constructor's comment. The in-memory fallback moves into KeychainSecretStore, so Read returns the memory copy first, and a successful Write clears it. The export entry point creates a static keychain store and passes it in, and tests pass their fake store. The remaining test should check that a secret saved through the window comes back from the injected store.